The main window now takes its profile and sites locations from a separate context object rather than from its options struct. Tests that open a main window, starting with the small-dialogs test, still set those directories on the options, so they need updating to build and run against the new construction.

Today the small-dialogs test's OpenWindow fills ui::MainWindowOptions with ProfileDir and SitesDir from its temporary profile and sites directories. It also sets Questions, LocalSites and an OpenUrl lambda that records browser and url into FOpened. It then constructs TfrmMain from those options alone. With the directories moving into context::ContextOptions, and TfrmMain probably needing a context as its first argument, this code no longer fits.

I will fill a context::ContextOptions with the two paths and pass testlib::WindowContext(where) to the constructor, together with the remaining options. A shared helper in testlib keeps every window test building its context the same way, though each of them still fills its own ContextOptions with the two paths. The same edit goes into the search-params, options-dialog, category-manager, save-dialog, recent-files, result-lists, domain-preferences and main-window tests. A test run should confirm the window still finds the temporary profile and sites directories, and that the recorded OpenUrl calls are unchanged.